On Linux, when a USB-serial adapter is pulled out or the far end hangs up, the program does not notice until the next bus transfer fails. While the bus sits idle, nothing reports the lost line. Separately, some USB-serial drivers refuse low-latency mode, or accept it and then drop it. Every one-byte answer then waits out the driver's holdback (16 ms on an FTDI chip), and nobody can tell why the bus is slow. I want the serial backend to expose two things: whether the line has failed, checked without consuming any data, and whether the last open failed to get low latency. The status form could then warn the user, and a dead line could be caught while idle.

Today `AskLowLatency` reads the serial flags with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes them back with TIOCSSERIAL, ignoring the result. If the flag is already set, it returns early. So a driver that rejects the write is never noticed. A driver that accepts the write and silently clears the flag is not noticed either. I'll make it return a bool and read the flags back after the set, so "on" means the driver really kept it. A failing TIOCGSERIAL counts as refused, which is what I want for drivers that don't support the ioctl. `Open` stores the negation in `mLowLatencyRefused`. I reset that field at the start of `Open` so a failed reopen doesn't carry a stale value. The interface gains a default `LowLatencyRefused` returning false, so other backends need no change.

For line loss, the cheapest check is a zero-timeout poll on the descriptor. I'll use the existing `Await` with POLLIN and a 0 timeout and look at revents. On a hung-up tty, POLLIN is reported as ready too, so readiness alone can't count as failure, or an idle line with pending bytes would look dead. Only POLLHUP or POLLERR map to EIO. Errors from `Await` itself are passed through, and a closed descriptor gives EBADF. Nothing is read, so pending answer bytes stay intact.

Callers probably include a bus-side check that skips the test while a transfer is in progress, so the poll never races a real read. Losing the line should close the port at once, because USB-serial drivers give a replugged adapter a new node while the old one is held open. That still needs a look where the bus handles it. Tests should cover several cases. An idle healthy line with buffered bytes returns 0. A hung-up pty returns EIO. A closed backend returns EBADF. A driver that rejects the set or drops the flag reports refused, and one that already has the flag set reports not refused.